Liquid and gas volume rates share a single rate kind. As a result, the liquid options of a traverse (--oil-rate, --water-rate, and --liquid-rate with --api) accept any volume-rate unit, including units meant for gas. The liquid rate options should accept and label only liquid volume rates. Gas rates, such as the rate in the Fetkovich --c unit, should be treated as gas rates. A rate given in the wrong kind of unit should be refused, not silently converted. Error text and behaviour for mass rates must stay as they are.

Today kTraverseOptions declares --oil-rate and --water-rate as D::VolumeRate, and --liquid-rate as D::MassRate with D::VolumeRate as its second dimension, the one used with --api. In setup_traverse, the guard for the case without --api checks whether the unit given for liquid-rate resolved to Dimension::VolumeRate. If it did, the traverse fails with the message that without --api the rate is a mass rate in kg/s. Because the one VolumeRate kind covers every volume rate, a liquid option has no way to say "liquid units only". The parser probably matches a gas unit as readily as a barrel unit.

The plan is to split the rate dimension into LiquidRate and GasRate, and then move each caller onto the one it means. In this file, the three liquid options become D::LiquidRate. The no-api guard has to compare against Dimension::LiquidRate, or it would stop firing and a stock-tank volume would pass through as kg/s. The message stays the same. I could keep VolumeRate and filter units per option instead, but that scatters unit lists across callers. A real dimension lets the quantity parser do the refusing in one place.

Other callers change with this. The inflow code parses the rate half of the --c unit as GasRate, and --q-max for Vogel as LiquidRate. Any remaining VolumeRate users, including the parser's unit tables, still need a look. Tests should pin down several cases: --oil-rate in a liquid unit is accepted, and in a gas unit it is refused. --liquid-rate with a liquid volume unit but no --api still fails with the kg/s message. With --api, a liquid volume unit is accepted.